The walk handles odd things at the two file names badly. A Dump.bin that is a folder opens and claims a size with no pages behind it. A Dump.bin that is a FIFO with no writer hangs the program forever. A Dump.bin that links to a device reads as endless or empty. When Dump_New.bin is a link, a FIFO or another name of the dump, the program goes ahead anyway: it may create a missing link target, or block waiting on the FIFO. Each of these cases should end promptly with the matching open error and status 1, and should leave every file as it was. A link to a regular dump must keep working.

Today the dump is measured by opening Dump.bin with fopen in "rb" mode and seeking to its end. Nothing is checked before that open. A FIFO with no writer blocks the open indefinitely. A folder can get through, and the current test only asks that such a run end without a sector and without a crash, accepting status 0 or 1. The output is opened for append and nothing is ever written to it. Because of that, an existing Dump_New.bin keeps its contents, which the current test relies on, including a case where Dump_New.bin is a symlink to Dump.bin. But append through a link whose target is missing creates that target empty, and a FIFO at that name makes the open wait.

fopen has no mode that refuses links or avoids blocking. So I check each name right before its open. For the dump I use std::filesystem::status with an error_code, which follows links, and accept only a regular file. A link to a real dump is therefore still a dump. A folder, a FIFO, or a link to /dev/zero or to a folder is reported as a failed open of the dump. For the output I use symlink_status, so the link itself is what gets judged. A missing name is allowed and is then created empty. Anything that is not a regular file is refused, whether it is a link, FIFO, device or folder. A link is refused even when it points somewhere harmless, because its target can change before the open.

A regular Dump_New.bin can still be the dump under another name through a hard link. I test it with std::filesystem::equivalent against both dump names, kMeasuredName and kInputName, and refuse it if either matches or if the comparison itself reports an error. A window remains between the check and the open. Since the open only appends and never writes, the worst outcome is a missing target created empty, or a FIFO swapped in that blocks. I will say this in a comment rather than claim the check is airtight.

The header comment for run_dialogue needs to list the new reasons for status 1. It should also state that the program never writes to the dump or through a link, and that it leaves an existing Dump_New.bin alone.

In the tests, the old case where a symlink to the dump still gives status 0 turns into a refusal, and it moves into a new table-driven test. That test covers a symlink to Dump.bin, a hard link to it, a symlink to another file, a dangling symlink, and a FIFO without a reader. Each case runs under run_guarded so a hang fails fast. Each expects status 1 and the exact transcript: banner, prompts, the report for two pages, then the output open error. Afterwards the dump and the other file must be unchanged, missing.bin must not exist, and symlink_status must show the original type still at Dump_New.bin: regular for the hard link, fifo for the FIFO, symlink otherwise.

The old folder test becomes a second table covering a folder, a FIFO without a writer, a link to /dev/zero, and a link to a folder. Each expects banner, prompts, the dump open error, status 1, and no Dump_New.bin, checked with symlink_status so a dangling entry would also count. A link to a regular three-page dump must produce the full expected run with status 0. Both error texts become shared constants near the top of the test file.